The command-line tool and the merge code reach the main window's data-file loader only to get the message texts and the .tmd name check. That ties non-GUI code to a UI-thread class. Put these shared texts and the name rule somewhere neutral that both the window and the CLI can use without that dependency.

Today the CLI merge command checks its output name with DataFileLoader::IsDataFileName and reports a refusal with DataFileLoader::UnsupportedText. The CLI data-file helpers do the same for the critical-error, not-a-data-file, too-large and access-denied texts. DataFileLoader is the main-window opener, documented as user-interface thread only, and it pulls in prompt, host and chooser types. Keeping the static text helpers on it drags that dependency into headless code. I am moving those statics into a separate DataFileTexts header. The loader itself becomes DataFileOpenCommand and keeps only the open flow. I prefer this to leaving thin forwarding statics on the loader, because forwarding would keep the include and the coupling.

In this file only the include and the two calls change. The check on the output name and the exit code 2 stay as they are. Everything else that calls these texts has to move too: the CLI reader, the info command and DataFileMerge. DataFileMerge should probably also lose its dialog-driven ActionMergeDataFiles, which ties it to the chooser and prompt types. Tests should pin down two things. The .tmd rule on the last three characters, lower-cased, must behave exactly as before. The texts must stay byte-identical.